The tray class is tied to the concrete main window. It reaches into that window's named actions and calls one of its slots, so the tray cannot be built or tested without the full main window. That also means every rename in the window touches the tray. The tray should work with any widget plus the commands its menu offers. The menu order and click behaviour must stay exactly as they are.

Right now MainTray takes a TfrmMain& and stores it as window_. It fills pmTrayIcon by reading fields off the window directly: AShowHideMainForm, ASearch, AKVShowAllBase, AORGShowAllBase, AMakeCall, AAbout and AClose. It also connects TrayClickRule::singleClick to TfrmMain::AShowHideMainFormExecute. Because of this, the tray's source pulls in the main window's header, and the header has to forward-declare TfrmMain. What the tray actually needs is a QWidget as parent and owner, plus seven QActions.

I'll change the constructor to take a QWidget& and a small Actions struct. The struct's fields follow the menu order, so the caller states exactly what the tray gets. The single click will trigger showHide through QAction::trigger rather than calling the window's slot. Once the show/hide action is wired to that slot, the behaviour matches. This needs checking, because any guard inside the action's handler will now also run on tray clicks.

I prefer a struct over seven positional parameters, because it keeps each call site readable. TfrmMain has to pass the actions in order. The duplicated "entry with its own picture" helper can move into a shared AddMenuEntry. A test should build the tray on a plain QWidget. It should then check the menu order, the object names with the TrayItem suffix, and that a single click triggers showHide.